LS2XY and LS1XY each carry their own copy of the same fixed-point loop for the equal-path condition. The loop resets IST, counts evaluations, checks the remaining error against kPathTolerance, caps corrections at kMaxCorrections and sets IST to -1 when the cap is hit. Because the two copies sit side by side, a fix to one, such as to the tolerance test or the correction count, can easily be missed in the other. I want that loop to exist in one place. Both solvers must keep exactly the same results, IST values and evaluation counts.

Today LS2XY and LS1XY each run the same loop to solve for the lens path length T. Each starts k at zero and sets IST to 1. On each pass it computes the point for the current T and the resulting optical path, increments the evaluation count, and takes the error e as P minus that path. It returns if the absolute error is within kPathTolerance. If k has already reached kMaxCorrections it sets IST to -1 and returns. Otherwise it bumps k and adds e to T. The two functions differ only in which point they place and how they get ell. LS2XY moves ZRS/RRS from ZFS/RFS with a fixed ell computed beforehand. LS1XY moves ZFS/RFS from ZRS/RRS and recomputes ell from the new ZFS/RFS each pass.

The shared control flow is the part that carries the contract: the bound on corrections, the IST codes and the evaluation count. Having it twice is the problem. I'll put it in a templated helper in the anonymous namespace. It takes P, T by reference, IST by reference, and a callable that, given T, places the point and returns the optical path. A template on the callable type, not std::function, keeps the lambda inlinable and avoids any allocation in what is a tight numeric loop. Another option is to pass flags that choose which point to move, but that would drag the geometry into the loop. The callable keeps the loop ignorant of it.

The lambdas capture by reference so that ZRS/RRS or ZFS/RFS are still written through to the callers' out-parameters. They also see v, ell, RN, ZREF and the fixed coordinates. The lambda has to use its own parameter t rather than the outer T. Both hold the same value at call time, because the helper passes T and only changes it after the call. Using t just makes the dependence explicit. In LS1XY the lambda recomputes ell after writing ZFS/RFS, as before, and then subtracts ZRS, which it does not modify.

Behaviour must stay identical. The evaluation count starts at 1 on the first pass. The exit test is still "≤ tolerance" before the cap check, and the cap check still uses k ≥ kMaxCorrections before incrementing. So there are at most kMaxCorrections + 1 evaluations, matching the existing comment. The values written to the out-parameters on the final pass are the last evaluated point, not a point for the corrected T, and that holds in both the old and new flow.

Tests should pin down, for both functions, the returned evaluation count, the final T, the IST value and the output coordinates. One case should converge and another should be forced not to converge, which must yield IST = -1 and kMaxCorrections + 1 evaluations. An existing regression test of these solvers, if there is one, probably covers this and needs a look.